The test helpers build amounts with a single `Money(...)` call whose name does not say what scale its argument is on. Some tests pass whole-currency figures, such as a budget of 900 or a bread edit to 4. Others pass cent figures, such as 50000 for a budget or a helper parameter literally named `cents`. A reader cannot tell from a call site whether `Money(700)` means seven hundred or seven. Every test amount should state its scale at the point of use, so that the fixtures are unambiguous and scale mistakes show up in review. No test should change what it checks.

This file drives a scripted session of steps against the base. It adds transfers through a helper that sets both `FromAmount` and `ToAmount` from one amount, and adds a plan whose template amounts are 30. It gives the bank account a March budget of 900, edits bread to 4 and edits the coffee plan to 35. All of these read as whole-currency figures. Yet they go through the same `Money` constructor that other suites feed cent values into, as in the accounts-window helpers that take an `int64_t cents` and the captions test with its 50000 budget and 1250 expense. The ambiguity lies in the name, not in any one call.

Rather than document `Money` or rename parameters, I split it into two explicitly scaled constructors, `Units` and `Cents`, and move each call site to the one that matches how its literal is written. In this session and in the balances suite every figure is whole, so all of them become `Units`. That includes computed arguments such as `Units(40 - 100 - 5)`, which are negative, so `Units` has to accept negative input. The cent-based window and caption tests become `Cents`. The important constraint is that each converted call yields exactly the value the old one did. Otherwise stored sessions, balances and rendered captions shift. I still need to look at `Money`'s definition to confirm which of the two scales it actually used, and then check every remaining caller so that none is left on the old name.

A small test should pin the relationship between the two, for example that `Units(1)` equals `Cents(100)`, and that both behave correctly for zero and negative inputs. The existing expectations, such as the cash balance and `BudgetSpent` of 17, should then pass unchanged as proof that no value moved.